Refilling the transfer chart should go back to the plain fill, with no extra wrapper around it that holds back Qt repaint requests while points are added. The refill should behave the same way the other fill paths do.

Right now RefillTransferChart builds a rna::ui::HeldRepaints guard on chart.Chart() before it calls FillTransferChart. According to the comment, the point is to merge the repaint the chart asks for after each added point into a single request for the whole refill. Only Qt's repaint requests are held; the chart still counts and handles its own redraw requests. So the guard changes one thing only, how many Qt repaint requests get sent, and it adds a held-repaint state that the refill path has to bring in and rely on. I am dropping the guard and the ui/HeldRepaints.h include, so the function just returns FillTransferChart with the marker, selectedIndex, halfRange, netInput and lastOutput, exactly as before.

The return value and the lastOutput out-parameter come from FillTransferChart either way, so callers see the same results. The difference is that each added point may now lead to its own repaint request again. I still need to check whether any other file uses HeldRepaints. If nothing else does, it can probably go too. A test should check that a refill still returns the same value and lastOutput, and that the chart still ends up with the refilled points.